The responder session fuzzer never sets a folder for incoming notes, so `ResponderSession` gets an empty folder path while fuzzing. Notes that arrive during a run may then be written to an unintended place, such as the working directory. The fuzzer should give incoming notes a dedicated, disposable location, and sessions built without a folder should still have a sensible default.

Today `ResponderSession::Limits::folder` is a plain `QString` with no initializer. Any caller that fills in only `maxPayloadBytes`, as `LLVMFuzzerTestOneInput` does, hands the session an empty path. Per its comment, the folder is where a note is written as it arrives, taking its name there by a rename. With an empty path those writes probably resolve against the current directory. In a fuzzer that runs millions of times, that means stray files pile up wherever the harness was started.

I'll point the fuzzer at a `QTemporaryDir` held in a function-local static. A new directory per input would be wasteful. A static one is created once, reused across iterations, and cleaned up at exit. I'll also default `folder` to `QDir::tempPath()` in `Limits`, so other callers don't silently write into the working directory. Other callers that rely on the empty default still need a look. A fuzz run should leave nothing outside the temporary directory.